When a game's fields cannot be read, the error boxes can come up in an unpredictable order, not in the order the results line shows the fields. Each error should appear in the order of the fields on the line (players, result, round, points), so what users see matches what is being read.

gameLine builds its text from one long "+" chain. The chain calls tables.text for both players, store::resultText, and tables.number for kRound and kPointsTotals. Each of those reads can show an error box of its own. In C++ the operands of such an expression can be evaluated in any order. So the compiler is free to read the points before the first player, and the error boxes then come up out of order. gameColours has the same problem with kFirstResult and kSecondResult inside a single addition. The fix is to read each field into its own named const local, in display order, and build the string from those. A different evaluation-order trick, such as a braced initializer list or the comma operator, would also give a guaranteed sequence, but separate statements make that sequence plain.

checkResults, in another file, builds the same kind of message and does the same sum, so it needs the same treatment. A test should give several unreadable fields at once and check that the error boxes appear in line order.